The value-conversion code still exposes a standalone Python-to-JSON entry point that nothing needs. Its header comment holds the only statement of the conversion rules, which really govern property dicts. Drop the spare entry point and document those rules on parse_pydict, without changing the errors users see.

Today py_to_json calls convert with kMaxValueDepth, catches Unstorable, strips a leading '.' from the path, and calls raise_unstorable. That call is probably the only one relying on the default in_filter = false. Before deleting the function I need to search the bindings and the rest of the project for remaining callers, since its declaration goes away too. I could keep it as a thin wrapper, but that keeps a second copy of the path-trimming and error-raising logic alongside parse_pydict. Once it is gone, I drop the default so every caller has to choose between a property error and a filter error.

The rules (None, bool before int, 64-bit ints, __float__/__index__, NaN as null, str, list, dict with str keys, the depth limit) now belong in the comment on parse_pydict. Tests should check that property values still raise TypeError naming the path, such as "value at 'a.b[2]'". Filters should still raise ValueError with the "invalid filter: " prefix. The path should carry no leading dot.